When a chart series gets an infinite value (plus or minus infinity), the value list's minimum, maximum and total become infinite, and the axis range goes infinite with them, so the chart cannot be drawn sensibly. Infinite values should stay stored but be left out of the statistics, the same way NaN already is.

TChartValueList::RecalcStats already skips NaN, both while it looks for the first value to seed FMinValue/FMaxValue/FTotal and inside the main loop. An infinity gets through both checks. If it is the first value, min and max are seeded with it. If it comes later, it wins the comparison and becomes the new minimum or maximum. In both cases the total becomes infinite. Whatever scales the axis from these numbers then works with an infinite range. The fix is to replace both isnan tests with !isfinite. That one predicate covers NaN and both infinities and keeps the two places consistent. I would rather not add a separate isinf test next to the existing one, because it does the same job less clearly.

The value stays in FValue, so indexes and counts do not change. Only the statistics ignore it. The comment needs updating to give both reasons. A list that holds only non-finite values keeps FStatsAny false, just as an all-NaN list does now. A test should add -inf, 4, +inf, 1 and expect a minimum of 1, a maximum of 4 and a total of 5. That covers an infinity in the seed position and one inside the loop.